The test Kelo server can set only a per-connection and per-wait timeout for the station's Kelo endpoint, so a test cannot cap a whole request. I need tests to set that overall limit too, for example to check that a server which keeps trickling bytes is eventually given up on.

KeloTestServer::use(timeout_ms) saves the current endpoint if none is saved yet and then installs a KeloEndpoint built from url() and one duration. That duration covers the connection and each wait. It does not bound the whole request. The header now describes a "trickle" answer that sends one byte every half second, so every individual wait stays short while the request as a whole drags on. A per-wait timeout alone never trips on it. KeloEndpoint probably gains a third duration for the total request time, and use() has to pass it through.

I'll add a second parameter, total_timeout_ms, with a default, and leave the first one's default alone. That way existing callers such as kelo.use(3'000) keep compiling, and only the total limit is new for them. I also need to update the header comment to describe the new argument. A test should pin down that a "trickle" reply ends within the total limit and not after the full stream. I should also check that a total smaller than the per-wait timeout behaves sensibly in the client.